Two problems in the channel output pane. When I scroll back to read older lines, new lines are held back, which is right. But when I come back to the end, the held lines and the ones after them do not always appear, depending on whether I used the mouse wheel, Page Up/Page Down, or a mix of the two. Wheeling must also leave the keyboard on the input line. Second, after Window > Tile the panes can be so short that only the blank row after the last line shows, not the newest message. Both hide traffic the user should see.

The display view holds incoming lines while the user looks at older ones and reports this through IsHeld(). The hold has to end as soon as the view is back at the end, whichever way it got there. I suspect the release only happens on a real scroll message. The wheel scrolls the edit without sending one. The parent learns of it only through EN_VSCROLL, reflected once the view has already moved, and the edit's own scroll bar then answers GetScrollInfo. So a pane wheeled up and then wheeled down probably stays held. A pane wheeled up and paged down with VK_NEXT may also slip through, if the hold and release are tracked by different paths.

The fix I want is to decide holding from the view's position, not from which input moved it. Whenever the view scrolls, by WM_VSCROLL, by keys, or by the wheel through EN_VSCROLL, I check whether the last line is in view and set or clear the hold from that. Releasing the hold must then flush the held lines, so they appear without waiting for the next message. Adding wheel handling as a special case beside the key handling would leave the mixed route fragile. Checking the position once covers all three routes. An append that moves the view is not user scrolling and must not set a hold.

Focus matters too. The wheel goes to the pane under the mouse, but the keyboard has to stay on the input line, so nothing in this path may call SetFocus on the display. The keys only move the pane when it has focus, so that route clicks into the pane first. Even then, going up and back down must leave focus wherever the click put it.

The low-pane case is separate. Each line ends with a line break, so the text ends in an empty row. Scrolling "to the end" brings that empty row to the bottom with the newest line just above it. A pane less than two rows high then shows only the blank row. Scrolling to the end should instead bring the last non-empty line fully into view. This applies when Tile resizes the panes, and again when the next ShowLine appends after tiling.

For the first test, one loop runs three routes on a maximized channel window with 80 lines: wheel up then wheel down, four Page Ups then four Page Downs after a click, and wheel up then Page Down. For each route I check that focus before and after each move is the same window. I check that a line fed while scrolled back is not in the pane text, that it appears once back at the end, that the next line also appears, and that IsHeld() is false at the end.

For the tiling test I open the server window and four channels and give each 60 lines. Then I shrink the main window in steps and send ID_WINDOW_TILE_HORZ until a pane is taller than one line spacing but shorter than two. The test fails outright if no size gets there. For every window I use PosFromChar to find the newest line and check that its row lies whole inside the client area. I repeat the check after appending one more line.